Each book pre-sizes far more price levels per side than most securities ever use. For every record, the rules step also re-parses the security code to its number even when the code bytes are the same as last time. Memory per security and per-record cost should both drop, and output should stay the same.

Today PriceLevel reserves kInitialLevels = 32 levels for both m_bids and m_asks. With a book per security key in m_levelMap, that is a lot of memory for instruments that rarely hold many levels. I am cutting the reserve to 8. The sides can probably still grow when needed, but I need to check that LevelSide grows cleanly past its initial size and that nothing assumes 32. The other cost is the rules path. It calls get_int_id on the code bytes of every record, even though a book almost always sees the same code again and again.

I am caching on the book itself. The cache holds the first eight code bytes in m_secCodeHead, the last byte in m_secCodeTail, the parsed m_secNum, and an m_secNumValid flag. If the bytes match, the stored number is reused. If another code maps to the same book, the code is parsed again and the cache is overwritten. That keeps the result correct even when codes collide on a key.

I prefer this to a global lookup table because the book is already fetched for each record, so the cache costs no extra lookup. The engine also keeps m_lastKey, m_lastBook and m_lastSnap, which rely on books never moving or being freed. Tests should cover: a book that grows past 8 levels, two codes alternating on one book and each returning its own number, a fresh book whose flag starts false, and snapshots that are byte-for-byte the same as before.